When one plot pane in the stacked window has wide y tick labels, its plot gets narrower than the other panes' plots. Their time axes then stop lining up one above the other. The control rail can also end up over those labels. Every pane in the stack should keep one plot width. A popped-out pane should make room for its own labels.

Today PlotPaneView::update takes the right-axis reservation count and the bottom inset from the stack. Nothing in it tells a pane how much room another pane's tick labels need to the right of the plot, so each pane's canvas sizes that room on its own. The canvas is gaining a wanted label inset that it works out while it evaluates, and a signal for when that inset changes. I'm adding a labelRightInset parameter to update(), defaulting to 0, so that StackedPlots can pass the widest wanted inset across its panes into every pane's inputs. I could have each pane apply its own wanted inset directly. That is simpler, but it would leave the time axes misaligned, so in window place the pane only emits labelRoomWanted and the stack re-lays out all panes. A pop-out has nobody to align with, so it sets its own canvas's inset and places its rail again.

The connection has to be queued. The canvas emits during evaluate(), and the answer feeds it new inputs, so a direct call would re-enter evaluation. placeRail must now keep the rail left of the right-side labels. It should narrow the rail first and only move it right when it is still too wide. Tests should pin down three things. Panes with different label widths get equal plot widths. Re-layout stops once the wanted inset is steady, because evaluate() emits wantedLabelRightInsetChanged only when the wanted inset changes. The rail never covers the labels.